The Qt GUI tests press buttons and pick layer option buttons by writing out the full QTest::mouseClick call with Qt::LeftButton on the widget fetched from the session, every time. This repeats across many tests and hides what each step means: "press Add Layer" or "choose layer 3". I want the test session to offer short, named ways to press a command button by its object name and to select a layer option by index. The tests should read as user steps, and the click mechanism should then live in one place if it ever has to change.

Today each test that needs to press a command button writes QTest::mouseClick(s->Button("CmdAddLayer"), Qt::LeftButton). Each test that needs to pick a layer writes QTest::mouseClick(s->Option(i), Qt::LeftButton). The session object already has Button, Option, Edit, Materials and Action accessors, so the tests go through it to find widgets but then drive the click by hand. The pattern shows up in the layer add/delete/move test, the field-editing tests, refusedValueStopsTheClick, materialSelection, the open/save prompt tests, closingAsksAndCancelKeepsTheWindow and pointerFollowsAClickOnAView. Some of these repeat it several times in a row, and one loops over ten adds. Nothing is broken. The problem is noise, and having the same mechanism copied in many places.

I plan to add two helpers to the session type: Click(name), which mouse-clicks the button with that object name, and Select(index), which mouse-clicks the option button for that layer. That session type is defined in another file that I still need to open and edit. I'll keep them as thin wrappers around the same QTest::mouseClick with the left button. A wrapper that instead called the widget's click() or set checked state directly would skip the focus-out and validation behaviour that several tests rely on. refusedValueStopsTheClick only works if a real mouse press makes the thickness edit lose focus, so that its out-of-range value is refused and the Add Layer click stops. The digits and tab-focus tests likewise depend on leaving an edit through a real click. So the helpers must keep delivering a genuine mouse event to the same widget the old code hit.

Not every click moves over. QTest::mouseClick(s->Materials(), Qt::LeftButton) in refusedValueStopsTheClick targets a combo box, not a command button or layer option. I'll leave it as it is rather than stretch the helper to cover it. Direct uses of s->Button(...) to check isEnabled, and s->Option(i) to check isChecked or isVisible, also stay as they are. Those are queries, not actions.

There are edge cases in the helpers themselves. Select has to accept index 0, which the tests use for the top option. It also has to accept the upper index reached by the loop that starts from s->state.model.LayerCount and counts down to 0. Click should probably fail loudly if the name doesn't resolve to a button, the same way Button presumably does now. The safest route is to build Click on Button and Select on Option, so any existing lookup checks carry over unchanged. Neither helper should add waits or processEvents. The tests that need them, such as the QTRY_VERIFY on the scale view's visible region, already call them explicitly, and extra event pumping could change timing-sensitive results.

Since this is a pure refactor, every existing assertion has to keep passing unchanged. The layer count reaching 10 with the right ColorIndex values, deletion moving CurrentLayer to 3 and showing "L4", move-up leaving "L2" at layer 1 with option 1 checked, the refused-thickness message title and the message count of 3 all need to hold. So does the label pointer's position after two adds. These together confirm that the helpers send the same events as before.

I don't think the helpers need tests of their own. The existing suite exercises both of them heavily, including the focus-loss cases where a weaker click would visibly break things. If any of those tests start failing after the switch, the likely cause is the helper's click mechanism, and it should be fixed there rather than in the tests.